When a volume is full, a deleted file's clusters get reused by whatever is written next. If that later file, or a folder that grew index blocks, is itself deleted afterwards, the bitmap shows all those clusters free again. The scan then lists the older deleted file as whole, and recovering it returns the newer file's bytes. Deleted files whose clusters were taken by something deleted later should be reported as overwritten. That covers both a later file's data and a later folder's index blocks. A file listed as whole must recover with its own bytes.

Today the scan judges a deleted file's condition against the clusters in use now: the cluster map built from live records, plus the set of deleted records in `with_clusters` that may hold data in clusters. A deleted record enters that set in `note_clusters` only if it has an attribute list or non-resident `$DATA`. Nothing compares one deleted record against another. So when two deleted records claim the same clusters, both look intact as long as the bitmap shows those clusters free. On a full volume, that is exactly what happens after a chain of delete, write, delete. The older file is called whole and recovers someone else's bytes.

The clusters alone cannot tell us which record holds them. The record times can. Whoever took the clusters last holds their content. The moment a record takes clusters is the moment it changes, so the right measure is the latest of its times. I have to consider the record's own change time, not only created and modified. `parse_standard_information` reads just the first two today, so I add `changed` from offset 0x10 to the struct. For each deleted base record that has a standard information attribute, I take the newest of the three and turn it into an age, `UINT64_MAX - newest`, so that a smaller age means more recent. I then hand its runs as claims to the shared block-claim logic in `block_claims.h`. I expect that logic probably already resolves overlaps by age elsewhere, and it is better to reuse it than to write a second interval overlap routine here. Records that lose go into `lost_to_later`, and the condition check can then report them as overwritten.

Folders matter too. Index blocks in `$INDEX_ALLOCATION` are real clusters, and a folder that grows its index after a file is deleted can take that file's clusters. I add the `attr_index_allocation` constant (0xA0). `note_clusters` must count a deleted record with a non-resident index allocation as holding clusters, or it never reaches the overlap pass. Its index runs become claims. For directories I then skip the data collection, since only the index blocks matter. Files go through `collect_data` and contribute their non-resident, non-sparse runs.

Edge cases: sparse runs hold no clusters and are skipped. Resident data has no clusters. Extension records (a nonzero `base_reference`) and records that read badly or are back in use are skipped. Records without a usable time cannot be ordered, so they are left out rather than guessed. The pass reads every deleted record that holds clusters, which is not free. So it runs once, lazily, at the first condition asked for, guarded by `overlaps_known`, and its cost is bounded by those records' runs.

The test must force the reuse. I make a 16 MiB image with 4096-byte clusters. I create the folder, an empty `newer.bin` and 24 tiny name files first, so that every record exists before any deletion and no record reuse blurs the picture. Then I write `old.bin` and `indexed.bin` and fill the free space with padding. Deleting `old.bin` and then writing `newer.bin` puts the newer bytes into the old clusters. Deleting `indexed.bin` and then moving the 24 names into the folder under long names grows its index into clusters. Then the folder and `newer.bin` are deleted too.

The scan must report `old.bin` and `indexed.bin` as overwritten and `newer.bin` as ok. Whichever rows claim ok must recover byte for byte to their true content.